The emulated camera's extension unit only covers the ordinary vendor settings. The firmware-update selectors have nothing behind them: storage mode, transfer result, firmware hash and update start. So the firmware-update flow cannot be exercised against the emulator. Entering storage mode should make the camera leave the bus, re-enumerate after a while and expose a drive. Once it is back, the unit should be reachable again and report update status. Leaving storage mode should take the drive away without another departure.

Today request() runs answer() under m_mutex, and answer() can only report one thing through a bool reset. That flag is set when the reset selector gets a 1. After the lock is released, request() then calls m_camera.restoreDefaults() and leaveBusFor(RestartMs) together. Storage mode needs the camera to leave the bus without restoring defaults, and for a duration chosen by the storage side. Re-enumeration is probably not the same as a restart. The single bool cannot express that.

I'm replacing the bool with a small Aftermath struct holding restoreDefaults and leaveBusForMs. Reset sets both, so it keeps its current behaviour. The storage-mode selector asks a new EmulatedMassStorage object how long to be away. That object owns the drive and the update exchange, so none of that state piles into the unit's own. request() still acts on the aftermath outside the lock, because leaving the bus reaches this unit again and tells observers. The unit holds the storage in a const unique_ptr. It only forward-declares the class, so the destructor has to be declared in the header and defaulted in the source file. A massStorage() accessor lets tests look at the drive.

The test should check several things. Entering storage mode completes the request first, fires exactly one departure, creates a drive and empties the device list. After ReenumerateMs the unit opens again. Update status reads 0 and then 1 across two reads. Leaving storage mode causes no further departure, clears the drive and makes the status read 0. Whether a non-entering write also returns zero away time needs a look in setStorageMode.